Forms in the Win32 backend never scroll. If a form's controls sit beyond its client area, because the form is small or the controls are placed far out, they cannot be reached. The only way to see them is to resize the window, and that may not be enough. Forms should show horizontal and vertical scroll bars whenever the controls they hold extend past the visible area. Scrolling should move those controls with the scrolled area. The bars should update whenever a control is moved, resized, shown or hidden, and whenever the form itself is resized or shown.

Today TWin32Control::ApplyBounds calls SetWindowPos with the control's own Left and Top, and ApplyVisible just calls ShowWindow. Nothing tells the form that its content changed. The WS_TABSTOP update sits inline in the ccAppearance branch of HandleChange, so only an appearance change refreshes it. On the form side I'm adding a Layout step. It measures the extent of the visible, non-aligned children, compares that against the area inside the frame, and sets the scroll ranges and pages. A Scroll handler moves the position. For this to work, children have to report changes. The base class gets a virtual ControlsChanged, empty by default and overridden by the form to run Layout. ApplyBounds and ApplyVisible call it on Holder() whenever the holder exists and is not the control itself. That way a form's own bounds path doesn't call into itself, and the form runs Layout explicitly in its own ApplyBounds and ApplyVisible instead.

The children's screen position also has to follow the scroll offset. Rather than keeping an offset in each control, ApplyBounds reads GetScrollPos of the parent form's window for SB_HORZ and SB_VERT and subtracts it from Left and Top. It does this only when the direct parent is a TCustomForm, because controls nested in other containers are positioned relative to that container and don't scroll separately. The logical Left and Top stay untouched, which is exactly what Layout measures against, so scrolling doesn't feed back into the extent. Re-entry is possible: Layout changes the scroll bars, which may resize the client area, which may trigger child bounds changes and ControlsChanged. The FInLayout guard on the form covers that.

I'm also pulling the tab-stop logic out into a public ApplyTabStop. CollectTabOrder on the form can then refresh WS_TABSTOP for each control as it builds the order, instead of relying on the ccAppearance path alone. Tests should check several things. A control placed past the client edge makes the bar appear. Hiding it or moving it back hides the bar. Aligned controls don't count toward the extent. After scrolling, a repositioned child lands at its logical position minus the scroll position.